Every detail column (attributes, version, owner, CRC-32, the ID3v1 tag fields and the rest) is spelled out separately in several places: the report settings, the listing's column switches, the listing entry's texts, the packing order of stored listing records, and the settings keys. Adding or reordering a column means editing each of these by hand and keeping them in step, which is easy to get wrong without any error. The detail column table should be the one place that defines the columns, with settings, listings and stored records following it. Saved settings keys, listing keys and report output must stay as they are.

Right now the column table links to the other structures through member pointers. Each row carries a `setting` pointer into ReportSettings, and the listed rows also carry a `listed` pointer into ListingColumns. LineColumnsOf and DetailChoiceOf read `settings.*row.setting`, and ListingColumnsOf copies it into `columns.*row.listed`. Elsewhere the same columns are listed again by hand: kTextColumns pairs ListingColumns flags with ListingEntry string members for packing, kColumnKeys repeats the listing keys, and the settings loader builds kFieldSwitches from the row's `setting` pointers. Every ListingEntry text is its own named member. All of this goes away once the switches and the texts become arrays indexed by DetailColumn.

My plan is a small switch set indexed by column, with `any()` for the "is anything on" checks. ReportSettings gets `Fields` and ListingColumns indexes the same way. ListingEntry keeps its texts in an array of kDetailColumnCount strings. The table rows then need no member pointers for settings or listings; `row.listingKey` marks a listed column. I'm not keeping parallel arrays of member pointers because they would still need to be kept in step by hand. I'll add a mutable DetailField that returns a pointer into FileDetails, or nullptr for non-text columns, so reading details back can write through it. DetailText then wraps it and returns an empty view for nullptr. The const_cast there is acceptable because the string is only read.

Edge cases. DetailChoiceOf(ListingColumns) drops the `listed` check and trusts that unlisted columns are false. That holds when the columns come from ListingColumnsOf, but other places that build ListingColumns still need a look. Packing now follows kDetailColumns order instead of kTextColumns. Records stored by older builds would only read back correctly if the table order matches attributes, version, owner, then the tag fields. That needs checking, and a test should pin it down. Tests should also confirm that every "Fields" key, including RemoveBlankSpaces, round-trips through save and load, and that CRC-32 is still packed as its own state byte.